The source files do not follow one formatting style. Namespace and class opening braces sit on the same line in some places. Template headers and short function bodies are laid out in different ways. Some long lines, such as the `printf` calls in the skin loading benchmark, run past the project's line width. A few continuation lines are off by a column.

I want the whole tree, including the benchmark, brought into the project's agreed formatting. This is a reformat only: behaviour and output stay exactly as they are. Review diffs should then show real changes instead of layout noise, and an automatic format check should pass.

This file is a small benchmark for skin loading. It builds a typical skin package and times several things as median processor milliseconds: inflating, checking the pictures, decoding the pictures and parsing the description. It then prints a summary. The logic is fine. What is wrong is its layout, and the layout in the neighbouring sources is wrong in the same ways. The anonymous namespace opens with its brace on the same line. `MedianMs` has its template header on a line of its own. Several `printf` calls and the `bmps` initialisation run past the line width. The `PanelBmp` argument continuation is indented one column too far.

The cause is that the files were formatted by hand, or under different settings, so each file drifted. I want one mechanical style applied everywhere:
- namespace and class braces on their own line;
- access specifiers indented by two;
- short templates joined onto one line;
- one-line function bodies expanded;
- trailing comments aligned;
- includes sorted.

I could hand-fix only the lines that bother me, or tune the formatter settings to match whatever each file happens to do now. Neither gives a stable result. Hand edits drift again, and a configuration fitted to mixed code cannot be consistent. Running the formatter once over every file, and accepting its output even where it is a little less compact, is the only way a later format check stays quiet.

The formatter may reorder or re-wrap code, so I need to check a few things rather than assume them.

- **Control-type table.** The `controlTypes` array gets laid out in aligned columns. It must still hold the same 14 names in the same order, because the loop picks from it with `i % 14`.
- **Wrapped `printf` calls.** The long calls are only split across lines. Their format strings, including the padding that lines up the result columns, must stay byte-identical so the printed report does not change.
- **Include order.** In the skin data source, include sorting moves `bsStreamIO.h` ahead of the platform headers. That is only harmless if every header compiles on its own. I still need to confirm that nothing relied on the old order.
- **Picture layout comments.** Re-aligning the trailing comments in the BMP layout struct must not touch the field initialisers.

Nothing else needs to change by hand. There are no interface changes, and callers of `ReadSkinPackage`, `TbsSkinPicture::FromBmp` or the key table helpers are unaffected. The record header's `SkinRecordDetail::ClassOf` and the header of the `Key` template only move onto single lines, while `Key`'s return statement is re-wrapped across three lines. Since other files are reformatted in the same sweep, I will run the formatter over the whole tree in one go rather than file by file. That way the style is applied uniformly and nothing is left half-converted.

For verification:
- The project must build without new warnings.
- Running the formatter a second time must produce no changes, which shows the result is stable.
- The existing tests must pass unchanged.
- The benchmark must print the same lines with the same column layout. Only the timing figures may differ between runs, since they are measurements.

A format check in the build or review flow would keep the tree from drifting again, and it matters more than any test of this reformat itself.